The sample-data generators and the byte-wise reference keystream and LZ decoder sit under the benchmark code and its namespace, yet the differential tests rely on them too. Shared test fixtures should live where both tests and benchmarks can use them, under a test-oriented name. The keystream benchmark must keep working with the same data.

Right now the keystream benchmark includes bench_data.h and builds its chunk with kesto_bench::binary_like(kesto::copy_chunk_size, 1). It compares kesto::keystream against kesto_bench::bytewise_keystream, in both the scramble and the unscramble direction. The equivalence tests pull in the same helpers. So a test target depends on code that is named and placed as benchmark-only, which gets the direction of the dependency backwards. I am moving the generators to sample_data and putting them and the byte-wise reference implementations in the kesto_test namespace, next to lz_entry, which already lives there. I prefer this to leaving bench_data where it is and having the tests include benchmark headers, because the reference implementations are really test oracles.

For this file the work is mechanical. I swap the include for sample_data.h and requalify binary_like and bytewise_keystream under kesto_test. The seed, the chunk size and the template arguments stay the same, so the benchmark still measures the same input. Any other user of kesto_bench has to change at the same time, and the build files for the moved sources probably need a look. The check that matters is a clean build of both the test and benchmark targets, with the equivalence tests still passing.